This test file does not match the project's current formatter settings. Running the formatter changes it, so format checks fail and unrelated edits pick up noise. The file needs to be brought in line with the formatter output while keeping every test's behaviour exactly as it is.

The `record` helper builds its return string by concatenating padded fields. The break in that expression sits before `pad(i, 3)`, but the formatter's line width lets `pad(i, 3)` fit on the first line, so it wants the break moved later. In the out-of-range index loop, the braced list of `std::pair` values is written on one line. The formatter probably uses aligned or one-per-line braced initializers, so it wants each pair on its own line, with the numbers padded into columns. Both differences are whitespace only.

I will take the formatter's output as it comes and not adjust the layout by hand. Hand-tuned line breaks would only be rewritten the next time the formatter runs. The fields, their order, the widths passed to `pad`, and the index pairs tried against `table` all stay the same. Because nothing changes in behaviour, no new test is needed. The existing tests, including the check that bad indices fail, should still pass.